The path-navigation tests check each walk only from the first key press onward. The path shown when the window opens is checked in a separate test that covers only two graphs. Nothing checks whether the first root comes from node order or from name order. A change to how roots are ordered could therefore go unnoticed. I want every walk to be checked starting from the opening path. I also want a graph whose first node is not the alphabetically first root, so that node order is pinned down. Finally, the test file should match the project's formatter.

Right now pathsFollowDepthFirstOrder opens a MetroGraph of a given kind and starts with an empty list of walked paths. It then appends the result of pathOf after each Down or Up key. The expected lists never include the path the window shows before any key is pressed. That case lives in firstPathTakesFirstSuccessors, which opens two graphs. The first is the two-root graph with R1 first, expected to open on R1-X, with details.roots holding two entries. The second is forkedLine, expected to open on R-A-C. So the opening state and the walk from it are tested separately, and only for those two graphs. The "lone root" row, for example, never states that it opens on A-A1.

There is a gap in that setup. In the only two-root graph, R1 comes first both by node order and by name. A test that expects R1-X cannot tell whether roots are ordered by node order or sorted by label. I want a variant with the same edges but the nodes listed as R2, Y, Z, R1, X. If roots follow node order, it opens on R2-Y, then Down gives R2-Z, then R1-X. Two Down presses are enough to show that R1 comes after R2 and is still reached.

I could add the new graph as another assertion in firstPathTakesFirstSuccessors. But then the opening check would sit apart from the walk for every kind. It is cleaner to seed the walked list with the opening pathOf before the key loop and prepend the opening path to each data row. The separate test then becomes redundant and can go, together with its slot declaration. I lose the explicit check that roots has size two. However, the two-root walk visits R1-X and both R2 paths, which already requires both roots to be present. The new kind becomes 2 and the lone-root graph moves to 3, so the construction branch gets one more case.

The edge cases already in the rows need to keep working with the extra leading entry. Down at the last path stays on R-B-F, and Up at the first path stays on R-A-C. The "up at the first path" row now begins with R-A-C twice: once for opening and once for the Up that does nothing. That shows the stay-put case explicitly from the real opening state. The lone-root row opens on A-A1, and the root S without successors still appears as a one-station path between the A and B branches. I should add a comment in the data function saying that the first entry is the opening path and the rest follow one per key.

While I am in this file, several lines do not match the formatter's column limit. These are the createLabel comparison, the cycle error text and the pairs comparison in the cell-cloud test. I will reflow them along with the reflowed constructor call. Sibling files have the same kind of drift, such as the initialize declaration, the cycle message in the implementation and the connect call in the tag cloud test. Those three are formatting only, with no change in behaviour.

The test should pin down three things. The opening path for each kind is R-A-C, R1-X, R2-Y or A-A1 respectively. Walking is depth-first in successor order, and stays put at both ends. Roots are taken in node order rather than by name. Before settling the R2-first row, I still need to confirm that the implementation collects roots by iterating nodes and does not sort them. If it sorts, that row will fail and will show exactly the behaviour I want fixed.